Histogram counting is slower than it should be, and for 16-bit images it has a per-image memory cost. Each call allocates several partial count tables and then merges them. At 16-bit depths that means allocating and faulting in a large zeroed buffer for every image. The split-table scheme was meant to keep flat image areas fast, but it does not appear to pay for itself. Histograms are computed often, for example per frame or per image in a batch, so I want counting to be cheaper and to stop allocating per call. The resulting counts must stay exactly the same.

Right now `countMasked` allocates a fresh `std::vector<uint32_t>` holding four tables when `bins <= 4096` and two tables otherwise. It spreads consecutive pixels across those tables round-robin, counts the leftover tail into the first table, and `mergeTables` then sums every bin across all tables into a `QVector<double>`. The idea is that runs of equal values would otherwise serialise on one counter's load-increment-store chain. That cost is probably small, because the core forwards a store to the following load of the same counter. Meanwhile four tables crowd the first-level cache, and the merge is an extra pass over `tableCount * bins` entries. For 16-bit data the vector is large, and it is zero-filled and faulted in on every call. That fixed cost is paid for every image, however small the image is.

My plan is to count into a single table of 32-bit counters. The table is a `thread_local` vector that I reset with `assign(bins, 0)`, so each thread reuses one allocation and concurrent callers never share counters. The conversion to doubles then becomes a direct copy with no summing. For `sizeof(T) == 2` I read four pixels per 64-bit `memcpy` load and mask out each 16-bit lane. Lane order depends on byte order, but each pixel still increments exactly one counter, so the histogram is unaffected. `memcpy` avoids any aliasing or alignment problems with the cast. The ordinary per-element loop handles the remaining `count % 4` pixels, and it handles every pixel for 8-bit types. I keep the `& mask` on every index, which relies on `bins` being a power of two, exactly as before. Also keeping the tables interleaved but making them `thread_local` would remove the allocation, but it would keep the merge and the cache pressure, so one table is the simpler choice.

Some edge cases need care. `count` of zero and counts below four both fall through to the tail loop. A thread_local table that was earlier sized for 65536 bins stays large when reused for 256 bins. That is harmless, because `assign` resets the logical size and only the first `bins` counters are read. The 32-bit counters overflow above about four billion pixels per bin, which is a lower limit than before, when one value's pixels were spread over two or four counters. Because a thread's table is reused, `countMasked` must not be re-entered on the same thread while a count is in progress. It does not recurse, so that holds. Callers should still get a `QVector<double>` of length `bins`. Whether any caller depended on the old helper is worth a quick look.

Tests should compare the results against a naive count for both 8-bit and 16-bit input. They should cover lengths that are not a multiple of four, uniform images, values whose high bits are set above the mask, and back-to-back calls on one thread with different bin counts, so that no stale counts leak from one call into the next.